The messages a refused mod gets are not as helpful as they should be. A number with a decimal point or exponent is quoted as the program reformatted it, so `5E1` comes back as something the author never typed, and the wording does not mention exponents. Faults found while reading the file name "unit 0" where value faults say "unit 0 (Floater Soldier)". A float given where a text is wanted should be refused as that field would refuse any non-text. A single-record table written numbered, or a numbered table written plain, should be refused once, at the table, saying how to write it. Bad characters should show their code point. A UTF-16 file should be named as such.

Today the reader keeps a float as a `double` in `RawValue::real`, and every refusal of one goes through `decimalPoint`, which rebuilds the text with `realText` and `%.17g`, adding ".0" when nothing marks it as real. So `1e3` is quoted as "1000.0" and `46.0` only looks right because the ".0" is added back. The author then cannot find what they wrote. The fix is to keep a Real as the file writes it, in a `written` string, and quote that. I prefer this to tuning the formatting, because no formatting of a `double` gets back `5E1` or a particular spelling of `-inf`. The new wording, "X is not written as a whole number; a mod's numbers are digits alone, with no decimal point or exponent", covers exponents and infinities as well as decimal points. The `format` key and the `number` key both use the same reason.

A float where a text or an option is wanted should not get the whole-number wording at all, since a whole number would be wrong there too. So `text = 1.5` should get the field's usual "a string is a text in double quotes", `flying_ability = 1.0` should get "1.0 is not one of the options", and `name = 1.0` should get "the name is a text in double quotes". The float check has to give way to what the field wants before it fires.

Record names are a second gap. The reader knows only "unit 0". The names live in the game's images, and those are only at hand once the mod is applied. So when the faults are gathered against the target, I will turn a label like "unit 0" into "unit 0 (Floater Soldier)". That means splitting at the last space, looking up the section for the target's edition, and parsing the number strictly with `from_chars`. I will skip single sections, string sections, numbers out of range, and anything that does not parse, so a bad label passes through unchanged. Labels such as "unit" with no number, or "[mod]", must stay as they are.

Table shape needs care. A `[[base_stores]]` table has to be refused at its own line with "it is written [base_stores]", and nothing in it should be looked at after that. Sections are the same in every edition, so the Collectors layout is enough to tell whether a section is single. A `number` key inside `[base_stores]` keeps a refusal at the key that names it as one record with no number. A plain `[unit]` holding `number` and `health` must give exactly one refusal, "each unit is written [[unit]] with its number", and not one per key. The test should check the count as well as the text.

Character faults should add the code point, as in "(U+20AC)", "(U+000A)", and "(U+0301)" for a lone combining mark, where the glyph alone shows nothing. The test's twelve bytes begin with a UTF-16 little-endian mark and should be refused as "line 1: this is not a TOML file: the file is UTF-16". The literal has to be built with an explicit length because of the embedded zero bytes.

In the test table I will update every old decimal-point expectation. I will add cases for `5E1`, `-inf`, a float in a text field, an option field and the name field, and the two base_stores shapes. The combined listing should now show "item 1 (Pistol Clip), damage". The CLI test's character message needs the code point too.